Every job the worker thread finishes posts a "done" message to the window, including the periodic connection cycle that usually finds the links up and every post delivered. Those quiet cycles change nothing the window shows, yet each one wakes the window's thread with a message of its own. I want a quiet cycle to finish without posting. Its result should reach the lifecycle no later than the window's next timer tick or button press. Anything that does need the window must still arrive at once: a failure, links not up, a non-cycle job, or a "Run!" press waiting on the job. Shutdown must stay clean.

Today `JobWorker::serve` sleeps on an auto-reset event. On wake it checks `stopping_`, claims the job through `job_ready_`, runs it and stores `result_`. It then sets `result_ready_` with release ordering and posts `done_message_`, retrying every `kRepostMs` until the post lands or the worker stops. Every job therefore costs the window one message, whether or not the lifecycle has anything to do with the result. The job that runs most often is the periodic `Job::Cycle`, and its usual outcome is links up with zero failed posts.

I'll have the worker decide whether a result needs the window. A cycle result is quiet when `link_status` is `kLinksUp` and `failed_posts` is zero. Any other job, or any other cycle outcome, still posts. A quiet result just sits with `result_ready_` set. The window side collects it with a single `take_job_result` helper. The helper runs from the done message, at the start of `on_timer` before `timer_message`, and at the start of `run_pressed`, so the lifecycle sees the finished cycle before anything else touches it. I prefer this to a separate polling timer or a second message type because the timer tick already exists and already drives the lifecycle.

The awkward case is a "Run!" press deferred behind a running job. That press is carried out when the job's result arrives, so a quiet result must not wait for the next tick. In that case the window calls `post_when_done`, which sets `post_wanted_` and then checks `result_ready_`. The worker does the mirror image: it sets `result_ready_`, then reads `post_wanted_`. With sequentially consistent atomics, at least one side sees the other's store. Either the worker posts, or `post_when_done` returns false and the window takes the result on the spot. If both happen, the later `take_result` finds `result_ready_` already exchanged to false and does nothing. Acquire/release is not enough for this store-then-load pattern on both sides, so I am dropping the explicit orders and using the defaults. `take_result` clears `post_wanted_` so the request does not leak into the next job.

While I'm here I'm replacing the event with an SRW lock and condition variable. `job_pending_`, `job_` and `stopping_` then live under one lock and are checked together in the wait loop. `start` no longer has a handle to create, clean up on failure, or close in `end`. Because `stopping_` becomes a plain locked flag, the repost loop needs something it can read without the lock, so `end` also sets a separate atomic `stop_posting_` before taking the lock.

Shutdown gains a case. A quiet result can be sitting unread when `end` joins the thread, and `take_job_result` already refuses once `worker_.ended()`. The lifecycle would then believe an exchange is still in flight. `end_jobs` therefore calls a new `app::jobs_ended`, which clears `exchange_in_flight` and `run_deferred`. That makes explicit that a dropped job's result is never told and that the bridge record belongs to the window thread again.

Tests should pin down several things. A quiet cycle produces no done message, and its result is delivered on the next timer tick before `timer_message` runs. A cycle with links down or failed posts, and any non-cycle job, still posts. A "Run!" deferred behind a quiet cycle is carried out whichever side of the handshake wins, and never twice. Ending the jobs with a quiet result pending leaves both flags cleared.